Player names on the setup screen don't follow the chosen language. If a player never typed a name, or the settings file holds the English "Player 2" that earlier versions saved, a German or French player should see "Spieler 2" or "Joueur 2" on the setup screen and in the game. Names someone actually typed, such as "Chiara", must stay exactly as typed. Just starting a game must not rewrite the settings file with one language's default. Otherwise switching language later leaves stale names behind.

Today `playerName` only falls back to the translated "Player %1" when the typed text is empty. The setup rows are probably filled straight from the stored `plyrN` values. So an old file holding "Player 2" shows English under any language, and that text counts as a real typed name. The reverse problem is likely too. Once the form shows a translated default and the game begins, whatever sits in the field probably gets written back. The file would then hold "Spieler 1", which is wrong as soon as the language changes.

I want the translated default in one place, `defaultPlayerName(row)`, and a mapping each way. For display, an empty stored value, or one equal to the untranslated "Player %1" for that row, shows as the translated default; anything else shows as stored. For saving, if the field still shows exactly what the stored value would display, I keep the stored value unchanged; otherwise the shown text is what the player typed and gets stored. This beats translating on save, because the file stays language-neutral and old entries survive untouched. One edge case remains. A player who types the current language's default by hand ends up storing the old value, but that value displays the same, so nothing visible changes.

The test writes a config with plyrs=3: an empty first name, the legacy "Player 2", and "Chiara". In German it checks the rows, the names in `state.Players`, and that the file's lines are byte-identical afterwards. In French it types "Anna" into row 1 and checks that the file's line for row 1 now holds "Anna". In English it confirms "Anna" is kept and "Player 2" reappears.